The state-quantity table books a spring, a wall load or the earth support near a project support's level, above the excavation level, as that support's force. The balance check then counts that force twice. Only real support rows should ever give a support its force.

Today AnkerkraftZuordnen takes a stuetze flag. Support rows of the beam go to the nearest project support within 5 mm, wherever that support stands. Every other force with dQ goes to the first support within 5 mm, but only while z lies above zAush. A spring whose row sits a millimetre off the bedding node at the excavation level lands in AnkerAh and SummeAnkerAh. It is also counted as a spring, so the table no longer closes with the load. The non-support branch has no reason to exist. So I drop the flag and make the function always pick the nearest support. KraftZeile calls it only when stuetze holds, which excludes the earth support row.

The nearest search keeps the first of two supports at one level, because the comparison is strict. Two supports 6 mm apart still each keep their own force. In KraftbilanzPruefen I build the magnitude sum from each support's |AnkerAh| plus the head's, not from |SummeAnkerAh|. The header comment needs rewording too. The tests should pin down nearest-within-5-mm on both sides of zAush and that a spring near a support's level books nothing. A fuzz check should confirm that the balance message never appears.